Every time a file is written through OutputFile, the sweep for temporaries left behind by a killed writer lists the folder with a wildcard pattern built from the file's name. That costs a pattern per write. It also treats any glob characters in the name as pattern syntax, so the sweep could take in temporaries that belong to other files. Worse, a pipe sitting at a matching name can block the sweep indefinitely. The sweep should remove only this file's stale temporaries, stay cheap, and never hang. Separately, a commit with Named durability should put the file's data on disk before the rename.

Today sweepStaleTemporaries builds a QDir name filter of ".", the file name and ".*.tmp", then lists Files, Hidden and System entries. For each match it opens the entry without following links, tries a non-blocking exclusive flock, and unlinks the entry when no live writer holds the lock. The filter is a pattern compiled on every write. The file name goes into it unescaped, so a name containing wildcard characters probably matches more than it should. The open is a plain O_RDONLY, and opening a FIFO that way waits for a writer, which can stall the whole write.

I will read the folder with opendir and readdir and compare names as bytes: the encoded prefix of '.', the name and '.', and the suffix ".tmp". Requiring the name to be longer than the prefix plus four bytes keeps the prefix and suffix from overlapping. It also drops the empty-middle case the old '*' would have accepted. I collect the matches first and unlink only after closedir, so the directory is never changed while it is being read. If opendir fails, the sweep just returns, since it is best effort. The open gains O_NONBLOCK, so a pipe at such a name is opened at once rather than waited on.

readdir does not filter out directories the way QDir::Files did. A directory with a matching name would open and lock, but unlink fails on a directory, so it stays. That is harmless, but it is worth keeping in mind.

In commit, Durability::Named should now sync the file's data before the rename, just as Now does. Other callers, such as the counter reservation and the archive journal writer, use Named so that the folder sync can be deferred to a later batch sync. That probably only holds up if each file's contents are already durable when its name lands. The callers' handling of Named still needs a look to confirm this.

The test should add files named ".elenco.pdfa.0badf00d.tmp" and ".altro.pdf.0badf00d.tmp" next to the stray and live temporaries of "elenco.pdf". After a write of "elenco.pdf", both of those must remain along with the locked live one, and only the unlocked stray may be removed.